The loaded preferences still carry terse Spanish field names such as SEGUNDOS_AVISO, BRILLO1 and Check_Email, which say little about what each setting does. They should get descriptive English names, with the stored key kept in a comment beside each. The alert drop-down menu's entries, their first captions and the separator should be laid down in one place, and the alert tests should check that. A menu filled before any language load must still show the caption of the language loaded last once an alert drops it down. Asking an alert center with no menu for an alert's record should simply find none.

Right now `AlertCenter::setMenu` relies on `menuEntry(name, fallbackCaption)`. That helper is a find-or-create: it looks up an action by object name and appends one with the fallback caption only if none exists. `setMenu` also adds the `N1` separator only when the menu has no separator yet. So how the menu ends up depends on what is already in it. The main window's `menusAsDesigned` test lists the four alert-menu entries and the separator, and `captionsFollowTheLanguage` checks the mark-all caption per language. Both treat the menu as something the main window owns. `recordOf` calls `menuEntry(entryName, {})`, which walks `m_menu->actions()` without checking `m_menu`. With no menu set, that dereferences null. With a menu set, it can quietly add an empty entry just to read its data.

I want `setMenu` to be the only place that writes the entries. It will add the two mark entries, the separator and the two block entries unconditionally, through a small local lambda that sets the object name and first caption. The mark-all caption comes from a `markAllCaption()` helper. It returns `MarkAllReadText` when loaded and otherwise the design's "Marcar como leidos <Todos>", so a drop-down can ask for the same caption again later. `menuEntry` then becomes a plain const lookup that returns nullptr when the entry is missing. `recordOf` treats a missing menu or a missing entry as "no record". I am not keeping the find-or-create form, because it mixes lookup with construction and hides mistakes that should show up. Rebuilding the menu wholesale on every language change would also work, but it would drop the connections and the per-alert data.

The main window's menu now starts empty, and its entries arrive with the alert center. The main window test should therefore only check that the "Menu" menu exists with no actions. The mark-all and Gmail caption checks, and the `markAll` data column, move out of `captionsFollowTheLanguage`. The `<algorithm>` include goes, since `std::none_of` is no longer used.

In the alert tests I add `menuEntriesAsDesigned` with data rows for before any load (texts reset to an empty `l10n::ProgramTexts()`), Spanish, English, and a French system that falls back to English. Each row builds a fresh `QMenu` and `AlertCenter`, calls `setMenu`, and compares the captions, with "-" for the separator, to the full designed list. Only the mark-all caption varies. Before a load it is the lowercase "leidos" fallback. In Spanish it is the loaded "Marcar como Leidos <Todos>" with a capital L. The Gmail and block entries stay fixed Spanish in every row. For the loaded languages, the test then takes the fixture's own menu, which was filled while Spanish texts were set. It opens the TRABAJO "uno" alert, drops it down, and requires `MarcarcomoleidosTodos1` to read the current language's caption. That pins down that the drop-down rewrites the caption from the latest texts rather than keeping the one from construction. The test hides the menu afterwards so it does not leak into later cases. I still need to check that the drop-down path actually uses `markAllCaption()`.

Alongside this, the `LoadedPreferences` members get English names: `alertDisplayMs`, `restingOpacity`, `hoverOpacity`, `seenOnClose`, `playSound`, `soundName`, `clickOpensMailProgram` and the rest. Each keeps the stored key in a comment. This file has to follow the rename in the fixture setup and in the sound, close and click tests. Every other reader of these fields across the project needs the same sweep. The compiler will list any I miss.

Edge cases to keep in view: calling `setMenu(nullptr)` still returns early. `recordOf` must not touch a null `m_menu`. A second `setMenu` on an already filled menu would now duplicate entries. That seems acceptable because each center fills its own menu once, but it is worth a look at callers.